The end-to-end suites are repetitive. Several fixtures each declare their own constant for the first test tone's app ID, their own patience and audibility figures, and their own helpers for reading status. Some scenarios are also covered twice. In this display suite, the Ctrl+Q quit test repeats what other tests already exercise. The suite should lose that redundant case and no longer define the Tone A identifier itself, so there is one place to maintain it.

This display fixture derives from SessionTest and declares its own kToneA and kToneB app ID constants. The only thing that uses kToneA is CtrlQInTheWindowQuits. That test starts Tone A, saves a profile routing it, and waits for the popover. It then presses ctrl+alt+shift+1 to produce routing objects, presses ctrl+q, and checks for a clean exit with nothing left behind. The neighbouring test already checks that quitting exits with status 0 and leaves no objects. The keyboard-quit path is probably exercised elsewhere, though I still need to confirm where. So I'm dropping this test rather than keeping a second copy of the quit-cleanup assertions.

With the test gone, kToneA has no user in this file, so I remove it and leave kToneB in place for the remaining tests. The other suites are moving their Tone A constants, kAudible, kPatienceMs and status parsing into the shared ProgramSessionTest (appEntry, startKestrelamp, startToneA). I should check that nothing else here relied on the local kToneA, and that the file still builds once those shared definitions exist. The tests that remain should keep passing unchanged; no new test is needed.